The usage comment for verify and repair is out of step with what the tool reports. When a damaged set has recovery files, verify's last line can do more than say "repairable" or give a count of slices still needed. Repair can also fail because a piece is a symbolic link, and it ends by printing verify's last line, which the comment never mentions. Users who read the help text get the wrong picture of the output they will see, so the help text needs to describe it correctly.

Today the header says a damaged set with recovery files ends in "repairable" or "not repairable: N more recovery slices needed". It says repair exits 1 only when the recovery data doesn't suffice or disagrees with STEM.sha256. That no longer matches the behaviour. Past 512 lost slices the verdict reads "repairable by count (...)", and "not repairable:" can be followed by reasons other than a slice shortfall. Repair also refuses a symbolic-link piece with exit 1, and after the "REBUILT" lines it prints verify's last line. I'm rewriting the sentence to say the last line states what repair would do. The comment should not pin one exact "not repairable" message, since there is more than one reason. The 512 threshold is worth naming because it changes the wording users see.

Only this comment changes here. The 512 figure, the "by count" wording and the symlink exit code still need checking against the verify and repair code so the help stays accurate. A test should fix the verdict line on both sides of 512 lost slices. It should also check exit 1 for a symlinked piece and that repair prints verify's last line at the end.